Tool windows beside the main window, such as the API spy, window spy, generator, colour spy, icon grabber, find and help, open beside the main window every session. The main window's own place is kept between sessions. Users want each tool window to reopen where they last closed it.

The settings code already keeps the main window's outer geometry in twips under the "size" section through StoreGeometry, writing "left" and "top" as strings. It reads integers back with ReadInt. Nothing does the same for the tool windows. ToolWindows therefore has no saved place to use, and it always falls back to its first-place rule. I want a small pair of functions that read and store a Position (left and top in twips) under any section. Each tool window's rules then name their own section, and the owner can remember and restore the place. I am reusing the "left" and "top" keys so the format matches "size".

A half-written place must count as no place. If either number is missing or does not parse, ReadPosition returns nullopt rather than mixing a saved value with a default. Negative coordinates are valid, because the main window's left can be negative. The test stores {-20, 4500}, reads back top 4500, then corrupts "left" and expects nothing back.